The TCP socket implementation carries all of its listening logic inline inside the socket's implementation struct. That covers binding one port across the IPv4 and IPv6 addresses, retrying when an ephemeral port is taken in the second family, skipping addresses the machine lacks, and the accept loop that backs off when descriptors or memory run out. This makes a large class larger, and the listening behaviour cannot be reused or tested on its own. The listening behaviour should live in its own unit and stay exactly as it is today, including the existing test hook for failing second binds.

Today `AsyncTcpSocket::Impl::listen` resolves the addresses, then runs `bindAcceptors` up to `kPortRetries` times. It retries only when the port is 0 and the error is address-in-use. `bindAcceptors` opens each address through `bindOne`, which sets v6_only on IPv6, sets reuse_address, consults `gFailedSecondBinds` for tests, then binds and listens. It skips addresses that `isMissingAddress` flags, but only when there is more than one address. Any other failure discards everything. After binding, `acceptNext` arms `async_accept` on each `Acceptor`. Transient errors re-arm at once. Resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) go through `pauseAccepting`, which waits `kAcceptPause` on the acceptor's own timer and logs once per shortage through `acceptStarved`. Any other error closes the socket.

None of this depends on the connected-socket state except `state`, `close`, `onAccepted`, `publishEndpoints` and the `onMainLoop` executor choice. That narrow surface is a clean seam. I plan to move the whole of it into a `TcpListener` class and keep the socket's state machine where it is.

The listener needs three things from its owner: an executor for accepted peers, a callback for each accepted socket, and a callback for a fatal accept error. I'll pass these as a `Handlers` struct rather than have the listener know about `Impl`. The `peerExecutor` handler captures `onMainLoop` and calls `executorFor`, so peers still land where they did. The `accepted` and `failed` handlers capture `weak_from_this()`. The listener is owned by the socket through a `shared_ptr`, so strong captures would form a cycle and keep a closed socket alive. Today the accept lambdas hold `shared_from_this()` and check `state == State::Closed`. The listener will have to do its own equivalent check after `close()`, so no handler fires into a socket that has moved on. I need to make sure `TcpListener::close` cancels the pause timers and closes the sockets. Its accept handlers should probably keep the listener alive themselves, since the old code relied on `acceptors` surviving with their handlers still under way.

The `listen` body shrinks to creating the listener, calling `listener->listen(addresses, port)`, and on error resetting it and refusing. `close` calls `listener->close()` when one exists. `publishEndpoints` reads `listener->localEndpoints()`. The previous code silently skipped endpoints whose `local_endpoint` failed, and the listener should keep that filtering. The retry loop, the missing-address skip, and the once-per-shortage logging all move unchanged. The log text uses the port, so the listener needs its own local-port lookup.

The test hook stays public on `AsyncTcpSocket`: `failSecondBindsForTesting` forwards to a static on `TcpListener`, and the atomic counter moves with it. Includes shift as well. The socket no longer needs `v6_only.hpp`, and the listener file picks it up. The constants `kPortRetries` and `kAcceptPause` and the error classifiers leave this file.

Tests should pin down behaviour that already exists. A port-0 listen must still succeed when forced second-bind failures are fewer than the retry count, and both families must end up on the same port. A loopback listen must still succeed with one family missing. Closing a listening socket must stop accepts and must not call back into it afterwards. Destroying the socket while listening must free it, which is what the weak captures guarantee. Finally, the published endpoints must list every bound address.